When a transverse cut (mode 5 on a two-wire machine) is started from the menu or the start button, the front and back wire boxes should be checked exactly as if the operator had clicked them. That way the machine is also switched to those wires. A start from the machine's own START key should leave the boxes alone.

Today `CutStart::Start1Click` goes through its own `setWireBox` hook in `CutStartHooks` for a transverse menu/button start. Without that hook it only flips `KeyFront`/`KeyBack` in the wire selection. So whether the machine really switches wires depends on who wired up that extra hook, and a caller that leaves it empty gets boxes that are checked but not applied. The panel already gives its `MachineOperations` a `setWireBox` hook that runs its click handler, so I route the start through `m_ops.SetWireBox` for Front and then Back. To do that I make `SetWireBox` public and drop the duplicate hook from `CutStartHooks`, along with its comment. I also make the panel's `WireBox` an alias of `OperationHooks::WireBox`, so the mapping lambda in `ControlPanel` becomes a simple pass-through. The `source == MenuOrButton` condition stays as it is, so the machine key still leaves the boxes untouched.

The test builds a `MachineOperations` with a recording `setWireBox` hook and passes it to `CutStart` in mode 5 on a two-wire model. It checks that a button start records Front then Back, both checked. It also checks that a `MachineKey` start records nothing.